The image loader tests have grown long-winded. Nearly every case builds a TGA header by declaring a fields struct and assigning members one per line. The depth-mismatch test copies the stderr-capture steps that the shared load helper already performs. One test loads a 256×128 picture only to read a single number. A few small tests say the same thing apart. I want this file shorter and easier to scan. It should still check flipping, mirroring, alpha, rejected depths with a one-line named error, and width_log2, so that the intent of each case is clear at a glance.

Today each test fills in a TgaHeaderFields variable field by field and then hands it to tga_header_bytes. The other test files are moving to designated initializers: a header is written inline, such as tga_header_bytes({.width = 2, .depth = 32, .descriptor = 8}), or tga_header_bytes({}) for the defaults. I'll do the same here. It removes four or five lines per case, and it puts the header next to the body bytes it describes. The only rule is that the designators appear in declaration order. From the other files, width, height, depth and descriptor come in that order, so every call I write keeps it.

The three TGA orientation tests are BottomUpIsFlippedAndOpaque, OrientationBits and AlphaIsKeptFor32Bit. Each does one or two loads and a handful of checks. I'll fold them into one OrientationBitsAndAlpha test. It gets four separately named Loaded results: bottom_up, top_down, mirrored and alpha. I keep the checks as they are: bottom-up data is flipped so RED lands on row 0, the 0x20 bit keeps file order, the 0x10 bit mirrors columns, and 32-bit data with 8 alpha bits keeps alpha 0 and 128. A short comment marks where the opaque and alpha points are made, since those no longer have their own test names. The pixel-pointer check stays on the first load. If that load fails, the later indexing would crash anyway, so that is where the guard belongs.

DepthThatDisagreesWithAlphaBitsIsRejected builds its own TempFile and wraps img_load in CaptureStderr by hand, because it needs the file's path to check that the error names the file. The load helper already does the capture and stores the text in l.errors, but it keeps its temp file private. So I switch to the helper and check for the temp-file prefix instead of the exact path. I still need to confirm that the helper's TempFile really creates paths starting with "/tmp/kolv_image_test_". If it doesn't, this check fails for every case. The single-newline count still pins that each bad depth produces exactly one report line. The loop covers depth/descriptor pairs 24/8, 32/0, 16/1, 8/0 and 15/0, and all of them should still leave pixels null and width 0.

In ImageWidthLog2.Halvings, the 256×128 load allocates about 98 KB of zeros only to confirm that width_log2 is 8. The 4-wide blue_then_red picture already gives 2, and that is enough to show the loader fills the field. The direct calls for 256, 255, 1 and 0 still cover rounding down and the lower end, so I drop the 3 case as redundant. I also stop asserting that img_free leaves width_log2 untouched. That is incidental state, and I don't want the test to lock it in. What matters after freeing is that pixels is null and width and height are 0, and those checks stay. Reordering so the small load happens first also avoids reusing a Loaded after img_free.

blue_then_red itself becomes a single initializer call. Its bytes are unchanged: a 4×2 24-bit header, a blue scanline, then a red one, with the descriptor passed through.

After this, the suite should pin down the same things in fewer lines. Those are the default bottom-up flip with opaque output, top-down and right-to-left handling, 32-bit alpha kept, rejected depths reported once with the file named, and width_log2 on a loaded picture. img_free must still clear the pointer and dimensions. None of this touches the loader itself, so any failure after the rewrite points to a mistake in the test, most likely designator order or the temp-path prefix.